The window class still names its public handlers after the controls in the window's design, such as Form_Load, Combo3_Click, Command1_Click and Text3_LostFocus. A reader or a test has to know which numbered control is which to follow them. The window also reaches straight into the catalogue to fill its lists and find pictures, and its header pulls in number details it no longer needs. I want the handlers named for what the user did, and start-up kept private. The object names the tests look controls up by should stay as they are.

Today Form1's header declares Form_Load, Combo3_Click, Command1_Click, Command2_Click, Text1_GotFocus, Text6_GotFocus and Text3_LostFocus as public members. Form_Load is public even though only the constructor calls it. The source walks the catalogue directly. It iterates Fluids() and PipeTypes(), indexes PipeTypes() to get a picture, and bounds-checks the combo index by hand against PipeTypes().size(). I rename the handlers for their roles: PipeTypeChosen, CalculateClicked, ExitClicked, FlowEntered, TemperatureEntered and LengthLeft. I also make start-up a private StartUp, since nothing outside should run it. The object names such as Combo2 and Text1 stay, because tests find controls by them, and the header comment should say that split.

Rather than keep the catalogue lookups in the window, I route them through a small window_lists unit. It gives list texts in list order, SizeItems, DefaultSizeOf and PictureOf, each answering "nothing" for a position that is not a type. An index of -1 or past the end then needs no special case in the face. PipeTypeChosen can just ask whether PictureOf returns a value. With that in place the header no longer needs fixed4.h directly, because Fixed4 probably still comes through form_behaviour.h, and the source drops catalogue.h and result_rows.h. I also add a private ShowOutcome(const CalculateOutcome&) so the face plays Calculate's ordered steps instead of deciding the order itself.

Callers must follow the renames. The dark-scheme and message-box tests call Text3_LostFocus and move to LengthLeft. Tests should pin down the order of outcome steps, including a message arriving between the rows and the bar. They should also pin down what the lists offer and how positions -1 and 3 come back empty, and the start-up values for both decimal separators.